The canvas right-click menu titled "Picker" only offers Reset View and Frame View. It should also let users edit buttons from the menu: add one button, add many buttons, update a button, and delete a button (with Backspace). All entries stay bound to the canvas as widget-local shortcuts.

Right now the test expects the Picker context menu to hold exactly two actions, "Reset View" and "Frame View", with shortcuts H and F. It also checks that every action is a Qt::WidgetShortcut and is registered in the canvas's own action list. I want button editing available from the same menu: "Add One Button", "Add Many Buttons", "Update Button" and "Delete Button", placed before the view actions, with Backspace on delete and no key on the others. Grouping them probably means putting a separator between the edit and view entries, and maybe a submenu later. A separator is a QAction with empty text, and a submenu action is not a canvas shortcut, so the loop has to skip both, or its per-action checks would fail on them.

The test should pin down the exact order of the six leaf actions and their shortcut strings, so an empty key stays empty rather than some accidental binding. It should also confirm each one is widget-scoped and added to the canvas, which keeps Backspace from firing outside the canvas. The existing check that the first entry lands under the press point stays as it is. Still, I need to look at which action is now first, since an edit entry rather than "Reset View" will probably sit at the top.